The font-fit test only checks the windows in untranslated English. The program itself starts translated into the desktop's language. So any text that overflows its control in another language, such as Spanish, goes unnoticed. The test should lay the windows out in the same language the program would use.

In FontFitTest's setup, the code logs the primary screen's font resolution and the device pixel ratio, and nothing more. No translator is installed, so every window the test opens shows its source strings. Translated labels are often longer, which is exactly where text gets clipped, and that is the case this test never meets. I plan to call the same Language::install() that the program calls at startup, right after the resolution log. That way the test follows whatever locale it runs under, and ctest can run it again in Spanish. I do not want to hard-code a locale in the test.

I treat the return value as a signal. If a translation was installed, I log QLocale::system().name() so the output says which language was checked. Under English, or a locale with no translation, it quietly stays untranslated. I add the same Language::install() call, without the log, to the accessibility test's initTestCase. I still need to confirm that the ctest setup really adds the Spanish run.